In an editable time picker, after the drop-down has been opened and closed, typing a new time into the closed edit and pressing Enter loses that typing. The time goes back to whatever the clock held at that last opening. Enter should keep the typed time.

After an opening, the popup's clock still holds the time it was opened with. My guess is that Enter pressed in the closed edit goes through the same path that accepts the clock's time. So it writes the stale 8:30:15 back over the 10:30:15 the user just typed. Enter inside the open popup should still take the clock's time, and the existing EnterKeepsTheClocksTime test covers that. The fix should therefore tell the closed case apart, not stop Enter from ever reading the clock. Another approach would be to resync the clock on every keystroke, but that is heavier. It could also disturb the popup's own state.

The test sets 8:30:15 and opens the picker. It closes the popup with Return and checks that it is no longer dropped down. Then it focuses the edit and types "10" over the hours, and checks that the text reads 10:30:15. After Return, both Time() and text() must still be 10:30:15.